Looking up a call's cell through CallIndex goes through the store's ordinary cell read. That read remembers where the last walk stopped, so only one thread may use it at a time. We want the call index and other readers to read cells, and whole rows, from several threads at once while the store is not being changed, without corrupting each other's reads.

GridStore::cell keeps a remembered position so that reading a row left to right walks it once. That makes a const read mutate shared state, and concurrent callers such as CallIndex::cellOf can trample it. rowCells walks the row itself, but for a row whose r.number is non-zero it fills cells[0] by calling cell(row, 0), so it touches the same shared path. I could guard the cursor with a lock, but that serialises the hot single-threaded path for everyone. Instead I add a stateless variant. It bounds-checks row and col, returns empty for a row with r.block == kNoBlock, and otherwise skips col cells from the start of the payload and decodes the length varint. Each call then costs O(col), which is acceptable for the call column.

Column 0 is deliberately excluded (col < 1 returns empty), because a "Nº" kept as a number is probably produced through the shared path. rowCells is split in the same way. The walking part becomes rowCellsFromAnyThread, which leaves cells[0] empty for numbered rows. rowCells calls it and then patches cells[0] after its own bounds check on row, because d->rows must not be indexed out of range. The header comments need the matching contract, and CallIndex::cellOf switches over. Tests should check that the new read agrees with cell() for every column after 0. They should also cover rows out of range, col 0, col at or past m_cols, and kNoBlock rows, and check that rowCells output is unchanged for numbered rows.